The benchmark source, like much of the codebase, mixes formatting styles. Function bodies open their brace on a separate line, switch labels sit flush with the `switch`, short if/else pairs are spread over four lines, and the quantisation table and counter expressions are wrapped for a narrower line width than the rest of the project now uses. Other sources even use a different indentation width. I want every source, including this benchmark, to follow one consistent style so that reading is easier and future edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now this benchmark file uses Allman-style braces. `Daten()`, `daten()`, `pool`, `block_lauf`, `quant_lauf`, `paar_lauf`, `registrieren` and `main` all open their body on the line after the signature. The `case` labels in `pool` are indented to the same depth as the `switch`. In `paar_lauf`, the choice between `Jpeg_FDCT_Genau_AVX2_Paar` and `Jpeg_FDCT_Quant_Genau_AVX2_Paar` takes four lines. The 64-entry `basis` table is broken into rows of thirteen values, and the `ns/Block` counter assignment breaks its argument list mid-call. None of this is wrong, but it differs from what the rest of the project is moving to. The decoder source, for one, still indents with two spaces where the others use four.

The cause is simply that formatting was never applied uniformly. I want to settle it in one sweep over every source rather than fix files piecemeal. Otherwise each later functional edit would drag along reformatting noise and hide the real change. So the right move is to reformat under one set of rules. Hand-editing this file would only align it with itself, not with its neighbours.

The target style attaches opening braces to the function signature and indents `case` labels one level inside the `switch`. It allows a short `if`/`else` to sit on single lines. It also uses a wider column limit. With that limit the `basis` table packs into four rows of sixteen, which happens to match the 64 entries neatly. The `ns/Block` counter can keep the whole `benchmark::Counter(...)` call on one continuation line after breaking at the assignment, instead of splitting its arguments. The odd declarator `const int16_t (*pool(Eingabe e))[64]` is a function returning a pointer to an array of 64 values. Attaching the brace after the `[64]` is purely lexical and does not change what it declares.

I have to be sure nothing semantic moves. The values in `basis` must stay in the same zigzag order. I will check that the sequence reads 8, 6, 6, 7 … 51, 52, 50 unchanged, since any slip there would silently alter the quality-75 table fed to `Jpeg_Qtab_Schnell`. The collapsed if/else in `paar_lauf` keeps both branches as single statements, so no brace scope is lost. Comments, such as the note about short minimum time per kernel, stay where they are. I should also note that the formatter expands the one-line template helpers in the AVX2 source (`shl`, `sar32`) onto several lines while leaving the non-template one-liners alone. That looks a little inconsistent, but it is harmless, and I will accept it rather than fight the tool.

Everything else in the tree goes through the same pass. That covers the decoder file with its two-space indentation and multi-line `if`/`else` in `Schaden`, the AVX2 pair-transform source, and the FDCT tests, where a long `bitgleich` call now wraps at the new limit. Probably any remaining sources in the project need the same treatment too, and I will still need to check whether a shared formatter configuration should be updated alongside so the style is enforced rather than merely applied once.

For verification, the code must compile exactly as before. The unit tests, such as `NaheAmExaktenDCT` and `SimdFormenGleichIhremModell`, must pass unchanged, and the benchmark must register and run the same kernels. The most useful guard is a check that rerunning the formatter over the tree produces no further changes. That pins the style and catches regressions in later edits.